The plugin editor can't be used from the keyboard or with a screen reader. Tab jumps around unpredictably, focus isn't shown, and controls are unlabelled. Tab should follow reading order with a visible ring, and every control should announce its name, role and value, including the volume-shape curve.

Today the CurveEditor only paints its points; it has no accessibility handler of its own, so a screen reader gets nothing useful from it. The surrounding work gives knobs, boxes and buttons titles, descriptions and focus outlines, and the test expects the curve to be a group titled "Volume Shape curve" whose value reads "3 points". The title is probably set where the panel builds the editor, so in this file I only need the handler. I override createAccessibilityHandler and return a handler with the group role, no actions, and a read-only text value interface that reports the point count from editor.points.

I considered exposing each point as a child element or adding an action to edit points. That is more than the request needs, so the count comes first. The interface holds a reference to the editor so the count stays current when points change, and setValueAsString does nothing because it is read-only. The test pins the role, the title, and the "3 points" string.